Lines that run the built-in simulator cannot be set up from the configuration. Every run starts with blank PLC memory and whatever mode the simulator picks by default, so a demo or a test of a write rule that depends on Run or Monitor mode needs hand setup each time. The simulator also ignores the line's configured stop bits, so a host on the pty using two stop bits does not match it. I want `sim_mode` (run, monitor or program) and `sim_state` (a saved memory file) honoured per line, and the line's stop bits passed to the simulator. A bad state file should stop the gateway at startup with a clear error.

Right now the `Gateway` constructor fills the simulator options with the unit ids, `baud`, `data_bits` and `pace`, and never sets stop bits. The simulator checks a pty host's speed and stop bits, so with no stop-bit setting it probably assumes one, and a line configured for two will not match. The config reader stores stop bits as the driver's code: 1 becomes 0, anything else becomes 2. I translate back at the point where the options are built, so 0 gives one stop bit and anything else gives two. I keep this mapping local and leave the stored field as it is, because the driver needs that code.

`Start` currently just starts each simulator and logs its port. The mode and the state file belong after a successful start, since the simulator only accepts commands once it is running. For the mode I send the simulator's own text command, "mode <id> <mode>", through `Control` for every unit on the line. Tests call `SetMode` with an enum, but going through `Control` means the config string needs no second parser that could drift from the console's. I ignore the quit flag it reports. Next comes `Load` of `sim_state` when one is set. If the load fails, `Start` returns false with an error that names the line, the file and the reason the simulator gives. Loading after setting the mode probably lets anything saved in the file take precedence.

Edge cases. The config reader rejects any `sim_mode` other than run, monitor or program, and it resolves a relative `sim_state` against the config file's directory. That means `ReadLine` now needs the config path. What I still need to check is the default for `sim_mode` in `LineConfig` when the key is absent. If it is empty, I would be sending "mode N " with no mode, so the default should probably be "run", or the command should be skipped. An empty `sim_state` skips the load.

Tests should pin down three things: a relative `sim_state` resolves beside the config, a bad `sim_mode` produces the config error, and `Start` fails with the file named when the state cannot be load. A line configured for two stop bits should reach the simulator as 2, and each unit should come up in the configured mode.